Listing the links of a large page spends much of its time allocating and copying strings, not doing real work. Each address found builds a fresh decoded copy, a fresh working copy for resolution, and a fresh expanded address. Entity decoding always runs both of its passes, and dot-segment removal always runs, even when the text has nothing for them to change. The host-prefix check also compares byte by byte when the bytes already match. I want these per-address costs cut on link-heavy pages. Every decoded, resolved and expanded address must stay exactly as it is today.

Today `ProcessAddress` declares a local `decoded` string for every address and, for any address containing '&', fills it from `ChangeHTMLSymbol`, which returns a new string. `ResolveAndCreate` copies the written address into a new local `std::string`. `ResolveAddress` then passes the result of `ResolveReference` into `ExpandRelativePath`, which builds yet another string and always finishes with `RemoveDotSegments`. So one link costs several heap allocations, and a page has thousands of links. The class already keeps scratch members such as `keyBuf_` and `keyLower_`, so reusing buffers fits how it is built.

I'll give `ChangeHTMLSymbol` and `ExpandRelativePath` overloads that write into a caller's string. The old signatures become thin wrappers, so other callers and the literal-reading tests are untouched. I'll add `decoded_`, `resolving_` and `expanded_` members. In `ResolveAddress` I expand into `expanded_` and then swap it with the address, so both rooms keep circulating and neither shrinks. Making the existing functions take a buffer in place of returning would touch every caller for no gain.

The overloads write to their output while still reading their inputs. So the output must never be a view of `text`, `address` or `base`, and I'll say so in the header comments. I still need to confirm that `walk.base` never points into `resolving_` or `expanded_`. I also need to confirm that the views reaching `ProcessAddress` never point into `decoded_`. `ResolveAndCreate` now hands `resolving_` by reference to `CreateFileInfo`, so I must check that nothing down that path comes back into `ResolveAndCreate` or `ResolveAddress` while the address is still in use. The overloads also have to clear their output first: `ExpandRelativePath` clears `text`, and `ChangeHTMLSymbol` assigns or clears `result`, because the buffer holds the last address.

There are two short-cuts inside. In `ChangeHTMLSymbol`, the named pass runs straight into `result`. If the result then contains no "&#", the numeric pass would only copy it, so I return early. A byte search is enough because '&' is never the second byte of a Shift-JIS character. In `ExpandRelativePath`, I call `RemoveDotSegments` only when the text contains "./". That rests on the premise that a text without "./" comes back unchanged, so I have to check it against a trailing "/." or "/.." with nothing after it. If such a text would change, the condition must be widened before this goes in.

`HostStartsWith` gains a plain `starts_with` check first. If the bytes match, each character of the page's host is one of the host's own characters, and lower-casing treats both alike. A lead byte cut off at the end of `page` is not a letter, so it does not matter. A byte mismatch still falls through to the existing case-folding loop, so mixed-case hosts behave as before.

The tests should pin down the reuse contract. For `ChangeHTMLSymbol`, the randomised comparison against the literal reading should also decode into one buffer carried across rounds, starting with unrelated text, and compare it each time. That covers a longer old result leaking through and both early returns. For `ExpandRelativePath`, each parameter case should also expand into a buffer pre-filled with a different address and match the expected result. I'd add cases with and without "./", including trailing dot segments, so the skipped `RemoveDotSegments` path is pinned too.